Three test files each carry their own copy of a small helper that counts a directory's entries. They use it to watch open descriptors and threads under /proc. Two copies take a std::string and one takes a const char*. The copies can drift apart, and every new soak or leak test would need yet another one. The counting should live in one place in the shared test support code and be used by every test that needs it.

Today the prompt-switching E2E test, the loaded soak test and the in-process switch test each define a static-looking `entries` function. Each opens a directory with opendir, counts readdir results and closes it. Each file includes <dirent.h> only for that function. The bodies are the same, but the signatures differ: the in-process copy takes a `const char*` and the other two take `const std::string&`. The tests compare counts taken after the first few switches with counts taken at the end of a run, to catch growth in fds and threads. So the helper only has to be consistent, and a copy that drifts between files would quietly skew those comparisons.

I'll move one version into the shared support source, next to the StdoutCapture code, and declare it in the support header with a short comment. I'll give it a distinct name, `dir_entries`, so it can't clash with a leftover file-local `entries`. The std::string parameter covers all callers, because string literals convert implicitly. Each test file then drops its own copy and its <dirent.h> include, and the in-process `open_fds` and `threads` wrappers call the shared function. One behaviour stays exactly as it is: an unopenable directory returns 0, and "." and ".." are counted. The thresholds compare counts taken the same way, so nothing new needs testing. The existing soak and leak tests should still build and pass.